The expression parser and its unit tests are not laid out the way the project's formatter would leave them. The test file packs many cases onto one line in hand-aligned columns, and some lines run past the column limit: a long DefineFunction call, a long EXPECT_STREQ message, and the token-soup array. The parser source also has single-line case labels and padded trailing comments. Every future edit to these files mixes real changes with formatting noise. Please bring both files into the formatter's normal style with no change in behaviour, so that later reviews show only real changes.

The test file builds its case tables by hand. PrioritiesAndGrouping and UnarySignsNotAndIntegerPower put three to five brace-initialised Case entries on each line, padded with spaces so they line up in rough columns. The padding is already uneven. For example, {"1 < 2 and 3 > 2", 1} is followed by a wide gap, and {"2^0.5", 1.41421354f} breaks the column pattern. A formatter does not keep that kind of hand alignment. The next time someone touches the table, the whole block will be rewrapped and the diff will hide the one case that actually changed.

The underlying cause is that nothing enforces a single style, so these files drifted. In the parser source, switch arms such as case TOperand::kVar: p = o.var; break; sit on one line. The trailing comments on the token struct fields have extra padding. Fail is a one-line function body. The test file has lines past the limit: the "tick" DefineFunction call with its lambda and the trailing true argument, and the EXPECT_STREQ call that checks the "Cannot replace variable/function NFuntionArg doesn't match" message.

I want to apply the formatter's output as it is, not tune its settings to keep the old packed tables. For the case vectors, the trailing comma after the last element makes the formatter put one entry per line. That is longer, but each case then gets its own line in future history, and a new case is a one-line addition. For the pieces array in RandomTokenSoupNeverEscapesTheParser, the formatter packs it into aligned columns of ten. That is fine, because the array has no trailing comma and the order of tokens matters to the pseudo-random walk. I must not reorder or drop any of the forty entries, or the seeded sequence would test different input. Adding clang-format off markers around the tables is another option, but that would be a special exception that keeps drifting, and nothing here needs to be hand-laid.

The edge cases all concern meaning. Every literal must stay exactly as written, including 0.5f, 1.41421354f and the error text with its odd "NFuntionArg" spelling, which the test compares byte for byte. The DefineFunction call wraps oddly, with the first argument on a new line, because the lambda is not the last argument. That is only layout and does not affect behaviour. In the parser, the switch arms must keep their break statements, and the '<', '>' and '=' labels must still fall through together. Splitting those arms onto separate lines must not add or lose any fallthrough.

The parser source has to be reformatted in the same pass, so that the test file and the code it tests match in style. That covers Fail, the record-wiring switch in TCompiled, the token field comments, the tokenizer's length switch and the leaf-kind switch. Other files in the project probably need the same treatment. I still need to check whether a formatter config file already exists and whether CI should check formatting, so the drift does not come back.

No new test is needed, because this work changes no behaviour. The existing tests are the check: PrioritiesAndGrouping, UnarySignsNotAndIntegerPower, BadTextFailsCleanly, the token-soup test and VariablesFunctionsAndReplacement should all give the same results as before. I will also confirm that the case count in each vector is unchanged, and that running the formatter a second time over both files changes nothing.